The load bench measures how the engine copes with a big site, but it says nothing about the case operators fear most: an urgent alarm that arrives while the alarm buffer is already full of alarms that call nobody. Today we cannot tell whether such an alarm waits its turn behind the whole backlog before it gets a number. The bench should also build this situation on a site of its own with a fresh engine. It should report how long the urgent alarm takes to be numbered, with a target of under one second. It should also be possible to run that measurement alone while working on the buffer.

The bench already runs the real engine against a large generated site and prints figures such as the alarms not answered "OK" and the alarms refused while the console copies. Each scenario gets its own directory and its own engine. Nothing exercises the buffer under pressure with mixed priorities, though. The engine test I am adding alongside checks that an urgent alarm is handed out of the buffer first, but a test only says "first" or "not first". I also want a number I can watch while I change the buffer code.

I will build a small site: two locations, four servicemen, one group, a week of roster and no logbook rows. Then I make every alarm of location 1 call nobody by setting Oproep to 1. After that I start the engine with StartBenchEngine and connect to its open-interface port. I send 99 plus 1,000 silent alarms with codes that cycle from 2 upward. The header comment states that 99 of them get numbered and the other 1,000 stay buffered. Before timing anything I count the rows in Meld_Buf, so the printout shows how full the buffer really was. Otherwise a fast drain would quietly make the figure meaningless.

Next comes one urgent alarm on location 2, code 2, with type T. I pick code 2 because code 1 of each location falls under the 24-hour check, and that would muddy the measurement. I time until a Statopr row carries its text, and I give up after kUrgentWaitMs. In that case ms stays at -1, so a hang shows up as a value and the program does not block. Polling Statopr every 2 ms through a separate TDatabase connection is crude, but it matches how the engine test checks numbering.

For sending I need a helper that pipelines lines on one socket with at most kWindow ahead of the replies. It counts replies split on '\r' that are not "OK". If a send or recv fails, it counts every line still unanswered, so a dropped connection cannot pass as success. I considered one connection per alarm, but 1,099 connects would swamp the figure with setup cost.

Cleanup follows the other scenarios. I close the socket, terminate the engine, and kill it if it does not finish within 180 s. If KUV_BENCH_KEEP_LOG is set, I copy KUVMELD.LOG there so I can read why the alarm was slow. In main, a "--urgent-only" argument runs just this scenario right after the environment is set up, before the large site is built. That keeps the loop short while I work on the buffer. The full run prints the scenario after the copy figures. It reports notOk only when it is non-zero, and always reports the buffered count and the milliseconds. The header comment needs a paragraph for the new figure and its 1000 ms target.

What matters to check is that the buffered count really is near 1,000 when the urgent alarm goes in. If it is, the reported milliseconds reflect priority handling and not an empty queue. The test beside it pins the behaviour itself: with 1,101 silent alarms and an urgent one preloaded, the urgent one is retrieved first. A second urgent alarm sent meanwhile is numbered while more than half the buffer still waits.